A scan keeps each shard's records in memory whenever that one file's texts fit under a fixed per-file limit. With many shards read in parallel, the total it holds can grow without bound. The scan should cap what it holds both per file and overall. Past either cap, a file's records should be read again in batches during the merge. Callers should be able to set both caps.

Today readWorkflowShard keeps a file's records while a running sum of jsonString, name and id sizes stays within textBudget, and clears it when a later list of the same key starts. readShard always passes the constant ShardStream::kHeldTexts. ShardStream::nextBatch repeats the same sum inline. Each file is checked alone, so there is no overall limit. I want a total budget shared across the parallel reads, tracked with an atomic counter. Each file adds its held texts and backs them out again if that takes the total past request.heldTexts, and then it falls back to a stream. To count consistently in all three places, I'll pull the sum into one recordTexts function and declare it in the header. The counts are UTF-16 units, not bytes, so I'll rename heldBytes to heldTexts and fix the comment.

Both budgets move onto ScanRequest. The test writes three shards of 300 units each under a 600 budget. It should see exactly one streamed file, and every file's records should still come back equal to what was written.